Calls of functions that may be framed only get the framed operand-site path when they sit at a statement's first operator and nothing follows. Any operator after such a site makes it plain for good, so its calls are never framed. A statement whose first operator has no calls in its operands gets no site at all, even when a later operator's operands hold calls. Longer operator chains, a common shape, therefore miss the framed path. The framed path should also cover those chains and compute the same values as the plain path.

Today `expression` makes a site only when `sited && first_op`. Then `unsite(left)` runs for every operator after the first. If the instruction on the left is the last site's `ins`, it clears `may_frame` on that site's calls and pops the site. The reason is in the old comment: the framed form is an I_RIGHT_CALL whose infix continuation applies the operator and what follows from the cells. Another operator compiled after it would apply that operator a second time, so the site had to go. The cost is that a chain like a site followed by "+ 1", or any site not at the first operator, never frames.

The continuation already evaluates "the operator and what follows" from the cells. So instead of dropping the site, I can let it take the later operators. The framed form keeps its continuation but must stop at the end of the operators the site has taken, not past its right operand. The plain form becomes the instruction for the whole chain so far. That is less work than making a new site per operator, which would nest continuations and compute the earlier left values twice. One site that grows keeps a single framed entry point.

For that, `operand_site` pushes one more list entry: the position past the operators the site takes, which starts at `right_to`. The runtime then passes `p.lists[in.c + 3]` as the end to `infix_with_left`, and still passes `p.lists[in.c + 1]` (past the right operand) to `SiteOperand`. A new `grow_site(x, pos)` updates the last site after each operator applied to it:
- it sets `ins` and `plain` to the new instruction x;
- it moves the site's call range end up to `p.calls.size()` and sets `may_frame` on the calls in between;
- it rewrites that list entry to `block_index + pos`.

In `expression`, `grows` is true when the last site's `ins` is the current left. `site_here` excludes `grows` and now also allows a later operator when `p.calls.size() == left_calls`, which reads as no calls having been made so far. The earlier operators become the site's left operand. The comments on `operand_site` and the runtime list layout need to describe this.

`grow_site` has to be called on all three paths that produce a new left:
- after `op_call`, for function operators;
- after the I_RIGHT_CALL emitted when `block_last`, after which nothing may follow;
- after the plain I_OPERATE/I_COMPARE/I_ARITH emit.

Each call comes after `*pos` has moved past the right operand, so the recorded end is right. I also need to check that `first_op` and `site_here` together still never make a second site while one is growing. `grows` blocks that, but only because `ins` matches `left` exactly. Any wrapping of the left instruction between operators, by `not_op` or `leaf`, would break the match, so those need a look. It is also unclear whether the framed path reads `s.plain` or `p.code[s.ins]` later. Updating both keeps them consistent either way.

Edge cases: a site grown by an op! operator, whose call lands in `p.calls` within the new range. A site that ends with a block-last I_RIGHT_CALL. A statement whose framed run falls back partway through the grown chain, where `regs.ended` must report where it actually ended and not the compiled end.

Tests should compare the plain and framed runs of the same statements: a site followed by one and by several operators, a site starting at the second or third operator after call-free ones, an op! function operator after a site, and a frame falling back within a grown chain. Each should give the same value, and no operator should be applied twice.